The company editor's database page lets the user browse to a different database file, but today there is no way to check what a chosen file holds without opening it the normal way, which can change the file. The dialog needs to read a file's table names, leave the file untouched, and get a clear error when the file is not a database. Separately, LIKE matching on every opened connection should handle non-ASCII text properly.

TADOConnection::Open chains setup steps through one `code`: open, busy timeout, page cache, and `kJournal`. Any failure is reported through sqlite3_errmsg (or sqlite3_errstr when there is no handle), and the handle is then closed. I am adding the Unicode-aware LIKE registration to that chain as one more `code ==` step, so a failed registration is reported and cleaned up like the others. What vt::RegisterUnicodeLike replaces, and how it treats case, still needs a look in its own file.

For browsing, I cannot reuse Open. It sets the journal mode, which writes to the file. Instead, the new ListTables opens the path with SQLITE_OPEN_READONLY and selects names from sqlite_master where type is 'table'. sqlite3_open_v2 probably succeeds on a file that is not a database, so the error likely surfaces when the statement is prepared. Either way CheckSqlite raises, and the header promises EDatabaseError. The handle must be closed on the throwing path as well as the normal one; sqlite3_close on a null handle is harmless. The result may include internal tables such as sqlite_sequence, so callers should look for the names they expect rather than compare the whole list. Tests should pin down three things: the table names of a real file, an EDatabaseError for a plain text file, and a missing path failing without the file being created.